When a plugin refuses every instance, the lifecycle group of the validator gives a misleading report. It rightly fails the instantiate/render check, but it also blames the plugin for GL objects left behind and for memory growth, even though the plugin never made anything. The lifecycle should behave like a real host: whatever a cycle's outcome, release any live instance and match every initialise with a de-initialise. The leak and growth checks should judge only what the plugin actually created, so the report points at the real fault.

At the start of each cycle, RunLifecycle calls FF_INITIALISE_V2 and then instantiates. If either fails, the Expect fails and the loop hits `continue`. That skips more than the rendering. It also skips FF_DEINSTANTIATE_GL and FF_DEINITIALISE, so an initialise goes unpaired. It skips the `warm = Census::Take()` baseline on cycle 0 and the `warmMemory = ResidentBytes()` baseline at `warmCycle` too. For a plugin that refuses every instance, those baselines are never taken. The object and memory checks that come later are then probably comparing against empty or default values, which is where the false blame comes from.

My fix is to turn the early `continue` into a guarded block. Only the settings and the frame loop sit inside it. Teardown and the baseline snapshots then run on every cycle. I could move the baselines above the guard instead, but that would still leave init/deinit unpaired, and a host always de-initialises. Calling FF_DEINSTANTIATE_GL with a null instance isn't meaningful, so I call it only when `instance` is non-zero. Otherwise I take deinst as FF_SUCCESS, so the teardown Expect judges only the calls that were really made. FF_DEINITIALISE runs every time, even when init itself failed. If init fails but an instance still comes back, that instance is now released as well. I'll add comments explaining both choices.

For the test, I need a test plugin fault that returns Fail() from Instantiate after GLEW loads, without allocating anything. A level-1 run of group 2 on that plugin should then return failure overall. The "instantiate, initialise, render" check should fail, while "no GL object left behind" and "memory growth under…" should pass.